A `Date` and the `DateTime` at 00:00:00 UTC of the same day do not compare equal today, and they hash to different values, so sets and set lookups treat them as different keys. They should be one value for `==`, hashing and sets. Dates and date-times should still stay unordered against each other.

Right now `host_equal` first handles objects and None, then leans on `ordered(a, b)`. That gives no ordering between a date and a date-time, so the two are never equal. `host_hash` makes it worse: it mixes `days * 31 + 1` for dates with `micros * 31 + 2` for date-times, so even a matching moment lands under a different key. I want one rule for both. A date maps to its day times `platform::DateTime::kMicrosPerDay`, a date-time maps to its micros, and anything else maps to nothing. I'll expose this in the header as `date_moment`. `host_equal` compares moments whenever the left side has one. Hashing uses the moment with a single salt.

I deliberately leave `ordered` alone, so `<` between a date and a date-time still has no answer. A date against a non-date gives a moment against nullopt, which is false. The diff helpers probably need a look, because `as_day` turns a date-time into its day. Tests should pin down that a date equals the date-time at its midnight, that it does not equal a later time that day, that the two hash the same and dedupe in a set, and that ordering comparisons between them stay unordered.